A browser profile directory can be left readable by other users or processes, especially when it sits in the output folder, which may be web-served. Its permissions should be restricted on every run, including profiles an older version created and sessions already running.

Today `attach_or_launch` takes the port-choice lock and then either attaches to a browser already running on the session's port or launches a new one. Nothing on either path restricts the permissions of `settings.session_dir`. So a profile an earlier version created, or one Chrome made with default modes, stays as readable as it was. Other parts of this work let the profile live outside `qr_dir` and warn when it does not. That still leaves existing profiles open, so I call a new `secure_profile_dir` helper from a new `browser/profile_dir.h` header. I put the call at the top of the function, before the lock and before the attach-or-launch branch. If I tightened only on launch, a browser kept running across the upgrade would be attached to, and the directory would never be mended. The call only touches the directory, so it does not need the port lock.

The helper has to cope with a directory that does not exist yet, because a first launch has no profile. I still need to check whether it creates the directory or skips it, and what it does on Windows, where modes work differently. A failure to change permissions should probably be reported, not fatal. Tests should cover three cases: an existing wide-open profile is narrowed on the attach path and on the launch path, a fresh profile ends up restricted, and running the helper twice changes nothing.